Callers that need the tree node for a detector record first get a numeric position from the lookup and then turn it back into a node. That is roundabout, walks the tree twice, and depends on both steps counting positions the same way. They should get the node directly, or nothing when no detector matches.

Right now `FindDetectorNode` walks the composition tree and counts every visited node. It stops at the first level-2 node whose first six characters match `record.mid(3, 6)` and whose grandparent's address matches `record.left(2)`, and it returns that count or -1. The switching and arming reactions and `Reaction::markDetectorNode` all pass the result straight to `tree.nodeAt`. So each lookup walks the tree a second time, and it only works if `nodeAt`'s indexing agrees with the walk counter and handles -1 as "nothing".

I'll add `detectorNode`, which records `&node` on the first match and ends the walk there, so it still returns the first match in tree order and `nullptr` when none matches. The callers switch to it. Their existing null checks already cover the missing case. I'll keep `FindDetectorNode` for any remaining index users, but rebuild it on `detectorNode` plus `absoluteIndexOf` so the two stay in step.

A test should check that `detectorNode` returns the same node that `nodeAt(FindDetectorNode(...))` gave before, including when the detector ID matches under the wrong system address, and that it returns `nullptr` when nothing matches. It should also check that `FindDetectorNode` still returns -1 in that case.